Moderation actions leave no structured record of who acted on which character and why. Bans, unbans, changes to a ban's end date or reason, automatic unbans, and automatic kicks and bans only show up as free-text server log lines, if at all, and those lines do not name the account folder or the previous values. Every action that actually takes effect should be recorded with who did it (the operator or the named rule), the account and character, and the relevant details, including old → new for edits. Refused or failed actions, and merely viewing ban data, should record nothing.

Today the ban tests check what the operator sees and what lands on disk. Toggling a ban flips the caption to "Unban Player" and the status to "Good to go". Unbanning clears ban_until_hour and ban_reason and writes ": Player Ada Quill unbanned by helmsman" to the server activity log. The automatic unban check issues "unban" commands and logs "unbanned by automated unban check". None of this says which account folder the character lives in or what the ban looked like before it went. Reconstructing a history from the server log would mean parsing prose that was never meant to be parsed.

So every ban path should write a structured line through the console model's journal. Each line carries an action word, an actor ("operator" for anything done from the UI, "rule:unban check" for the automatic check), the account folder and character name, and key=value details. An unban keeps the end date and reason it removes, so nothing is lost when the record is cleared. Edits to the ban data get their own actions, "ban-end" and "ban-reason", written as old -> new, so that toggling the duration to a date and back produces two entries. The server log stays as it is because operators read it. The journal is the record meant for machines and for audits.

UnbanDuePlayers takes its collaborators through BanParts, which currently ends at the duration reference, so BanParts needs a journal pointer. Making it a pointer lets callers that don't care pass nothing. In this test I pass null for the optional slot that comes before it and hand in &model_->journal(). The sibling parts structs for filters, kicks and the cheaters-log scan need the same plumbing, and the punishments object needs the journal and an actor source so it can record kicks, fines and moves in order. I'll share a small test helper that returns a character's journal lines, so every test reads entries the same way and I don't copy the parsing around.

The edge cases are about what must not be written. In the unban check, the server refuses Cyra Holt's unban ("FAILED"), so nothing took effect and she must get no entry, while Ada's due ban is journaled with the year-2000 end date it had. Selecting a banned player only shows the data, so it must not produce entries. The tests check that Ada has none in that scenario and that Borin has exactly three. A failed automatic ban likewise records nothing. A kick on a name with no record still happens, so it is logged with an empty account folder.

The tests should pin exact strings: "ban operator acct1/Ada Quill end=indefinite" after the toggle; the unban line with "end=3PM, March 7, 2005, reason=spamming the lanes"; Borin's end, reason, end sequence in order; Ada's rule-driven unban line; and empty results for Cyra and for the players who were only viewed. Exact matching fixes the format, including how the indefinite end and the dates are written.